Writing a file atomically through a symlink whose target does not exist yet replaces the link with a regular file. The write should instead create the file where the link, or a chain of links, points, and leave every link in place.

Today WriteFileAtomically resolves a symlink target with fs::weakly_canonical. That only follows the part of the path that exists. For a dangling link it probably hands back the link's own path, so the temporary file gets renamed over the link and the link is lost. I want to follow the chain myself with fs::read_symlink, one hop at a time. A relative target resolves against the link's parent directory, not the working directory, and an absolute target is taken as it is. This also handles a link that points at another link.

A loop such as a→b→a would never end, so I cap the walk at the kernel's limit of 40 hops and return false once it is reached, or when read_symlink fails. The path is no longer normalised, but parent_path should still give the right folder. The test should use a relative link to a second link that points into a subdirectory at a missing file, then check that the file is created and that both links remain.